The RSA key code in the OpenPGP module, and the command-line code next to it, no longer match the project's formatting. Some lines wrap earlier than the current style asks. A one-line function body sits on the same line as its signature. The constant for the RSA algorithm number has a name that does not say it holds an algorithm identifier. Running the formatter over these files should change nothing, and the names should read clearly. Behaviour must stay exactly the same: the same keys are accepted or refused, and signatures come out unchanged.

`RsaSecretKey` refuses a body unless it has at least 6 bytes, has version 4 in the first byte and has the RSA algorithm number 1 at offset 5. The comparison uses a constant called `kAlgorithmRsa`. That name reads like an enum member, not like the value of the byte, so I am renaming it `kRsaAlgorithmId`. The comparison and the value 1 stay as they are. The rest of the work is layout. The `BN_secure_new` declarations in `Numbers` are wrapped across three lines and fit in two at the current width. The second `EVP_PKEY_sign` call in `RsaSignSha256` breaks its arguments in a different place from where the formatter now puts the break. `RsaKeyFree::operator()` is written on one line, but the style puts the body on its own line.

I considered leaving the constant alone and only reformatting. The constant is private to the anonymous namespace, so renaming it costs almost nothing, and its use next to `body[5]` reads better with the new name. A sweep of the project for other uses of the old name is still worthwhile, though I expect none outside this file. In the command-line file I am removing the small `Utf8` wrapper and calling `platform::Cp1251ToUtf8` directly. The wrapper added nothing but a second name for the same conversion. With the calls inlined, the messages in `MakeSuccessor` need rewrapping, and I am letting the formatter do that.

Nothing here should change behaviour. The memory handling in `Numbers` and the two-step sign call (first asking for the size, then signing into a buffer of that size) stay the same. The existing tests for reading secret keys and signing should pass untouched. That includes a body whose algorithm byte is not 1, which must still give `nullptr`. The useful check is that running the formatter again leaves these files unchanged.